The logger tests, and several files around them (the logger implementation, the sync API, the sync server interface and the console log file tests), no longer match the project's formatting rules. Some lines run past the column limit, case labels and short blocks are squeezed onto one line, and the level table is packed several entries per row. Running the formatter over these files rewrites them, which adds noise to every review that touches them and gets in the way of a format check. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the logger test file has several constructs that the formatter would lay out differently. ThreadTag is a one-line function whose body runs past the limit. The kLevels table packs three level/name pairs per row. The expected message passed to EXPECT_STREQ is too long for one line. ScoperElapsedTimeUsesTheDurationForm puts a whole scoped block, with its scoper and its sleep, on a single line. The switch in ConcurrentFirstCallsCreateOneLogger has each case label, call and break on one line. CountingCallback's ternary is aligned by hand far to the right, and the nested ternary passed to SetLogCallback sits on one long line. The other files have the same problems: long signatures of the LogAlways overloads, one-line cases in LevelName, a long initializer list in the copy constructor of QOVASyncAPI, and long expressions in GetJournal.

None of this is a bug. It is drift, probably from edits that never went through the formatter. The cost is practical: anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass until the files are clean.

The fix is to run the project's formatter over the affected files and accept what it produces, without reflowing by hand. Hand edits would just add new drift. Changing the style configuration to fit the current code would break the rules for the rest of the project over a handful of files. Accepting the formatter output also decides the smaller choices for me: the kLevels table becomes one entry per line, the nested ternary in the callback rotation gets the aligned form, the switch cases each get their own lines, and the chained .count() calls in DateTimeAndEpochMilliseconds move to their own lines after the duration_cast.

What needs care is that this is purely a layout change. Several strings here are regex patterns and exact expected messages, such as the raw-string pattern for the "End - wait" line, the stamp-based pattern in the day-file test, and "Invalid format string; snprintf returned negative with format string:%s\r\n". Those literals must come through byte for byte. The formatter only moves them to a new line; it does not split them. I still need to check that no literal was broken up or joined. The same goes for the postfix increment applied to the ternary in CountingCallback: the parentheses must still surround the whole conditional, so the increment still lands on g_goodLines or g_badLines. The level-name table keeps the same entries in the same order, including 7, 9 and -1 mapping to "UNDEFINED".

Beyond the test file, the same pass covers the logger implementation (SetCallback, LevelName, the three LogAlways overloads), QOVASyncAPI (the copy constructor and the regex_search call in AssetExcluded), the console log file tests, and GetJournal in QOVASyncServerInf. Other files may have drifted in the same way and are worth a check with the formatter while I am at it, but that needs a look rather than an assumption.

No new test is needed, because behaviour must not change. The existing suites for the logger, the log timer, the console log file and the sync code should pass unchanged; that is the real check that no literal or expression was altered. If the build has a formatting check, it should now be clean for these files, and that is the best way to keep them from drifting again.